The host-platform text-dialog test spells out the same four steps for every case: build a fresh TextDialog, queue an answer, call ShowTextDialog, then check the confirmation and the text left in the dialog. With six cases, the test is mostly repetition, and what each case actually asserts is hard to see. The test should be tidied so that each case reads as a single line: start text, answer (or none), expected result, expected text. Its coverage must stay exactly the same: typed text, OK with the start text, blanks, empty start, Cancel, unanswered, and the checks on the last recorded box.

Right now TheTextDialogIsConfirmedOnlyWithAText has a lambda, dialog, that only builds a TextDialog with the caption "驳回原因", the label "请输入驳回原因：" and a given start text. Every case then declares its own named variable (typed, kept, blank, empty, cancelled, unanswered), calls p.QueueAnswer (all but unanswered), calls p.ShowTextDialog and sometimes reads back .text. The part that repeats is the whole round trip, not just the construction, which is why the test is so noisy.

I plan to turn the lambda into ask(start, answer). It takes the answer as std::optional<Value>, queues it only when it is present, runs ShowTextDialog, copies d.text into a std::string text captured from the test, and returns whether the dialog was confirmed. The optional covers the unanswered case without a second helper. An empty optional means "queue nothing", so the platform falls back to the default button, and the later defaulted assertion still covers that path. This needs #include <optional>. I considered having ask return a pair of bool and text. Using a captured text variable instead keeps each EXPECT_TRUE/EXPECT_FALSE line simple and lets the text check sit on the line right after it. The cost is that text holds whatever the last call left, so a text assertion only means something right after its ask.

kAnswerOk and kAnswerCancel were passed straight to QueueAnswer before. Now they have to be wrapped as Value(kAnswerOk) so they fit into the optional. That should behave the same as long as QueueAnswer was already turning them into a Value, which I should check. The lambda captures p by reference, so all the calls still queue on the same platform and add to the same Boxes() list. The trailing checks on Boxes().back() (okDisabled after the blank answer, then defaulted, isDialog and prompt after the unanswered one) keep their positions and keep referring to the same boxes.

The cases and assertions stay the same. Typed text confirms and replaces the start text. OK with "旧原因" confirms and keeps it. An answer of only whitespace does not confirm, leaves "旧原因", and marks the box okDisabled. OK on an empty start does not confirm. Cancel does not confirm. An unanswered dialog does not confirm and its box is recorded as defaulted, as a dialog, with the label as its prompt. One case gains something: the empty-start case never checked its text before, but it now shares the text variable, so a text check could be added there cheaply. I will leave the assertions exactly as they are so the test pins down the same behaviour.